Moving the log view up a page asks the buffer for line starts one line before another. The cache of the last found line only helps when the same or a later line is asked for, so each upward step probably scans again. Upward look-ups should also start from the nearby found line, and they must stay correct.

The buffer remembers the line it found last. According to its comment, only a look-up of the same or a later line in the same chunk scans on from that line. Asking for earlier lines, which is what a page-up does, probably falls back to a scan from the chunk's start. I plan to let a nearby earlier line scan backwards from the remembered one, counting line breaks backwards inside the chunk and returning 0 when there are too few. The cache is what gets harder to trust. A backward step could land one line off, or miss the start of the chunk.

ExpectSameText only checks lineStart going forward, with each start added to the last. I will keep every start in a vector, then walk from the last line down to 0 and compare lineStart(i) with the stored value. Stepping down by 1 + i % 3 makes the gap between look-ups vary between one, two and three lines. That covers more than a single line back, and reaches the edges between chunks, though line 0 only when it is the only line. Because the random edits already call this helper, both wide and narrow chunks are checked.